The node, bar and load table windows only show their numbers on screen. Today nothing gets those numbers into a spreadsheet or report except typing them over, and in the grid Ctrl+C copies at most the current cell. Users want two things. Copying should put the whole table on the clipboard so it pastes straight into a spreadsheet. The table should also be savable as a CSV file, with a name proposed beside the truss file. The numbers must keep the window's decimal separator, and under a decimal comma the fields must not clash with it.

Today TabelDlg is a bare grid. vulGrid fills StringGrid1 from a vector of rows, and nothing keeps those rows afterwards. Keys go first through eventFilter on the grid, then through keyPressEvent on the dialog. Both send only the key code to FormKeyDown, which handles Escape and the window's own function key. Each of Tknoopdlg and Tlasttabeldlg puts the grid alone in a zero-margin QVBoxLayout. Tstaaftabeldlg adds a label panel under it. plaats sizes the window from the grid's measured height, capped at the screen height. Nothing lets the user take the data out.

First I want vulGrid to store the rows in a member, rijen_. Copying and exporting then work from exactly what was last shown, already formatted with the locale's separator. Reading the cells back out of the QTableWidget would be the other way, but the stored rows are simpler and cannot drift from the grid text. For the clipboard I call an alsTabs helper, and for the file an alsCsv helper. I probably put both in a shared export header, so the quoting rules live in one place and can be tested on their own. csvScheiding(separator()) picks the field delimiter from the decimal separator, so a decimal comma gives semicolons.

The two buttons go in a Knoppen strip that the base class owns. Each subclass adds that strip to its own layout under the grid, or for the bar table under the label panel. The grid gets stretch 1 and the layout spacing 0, so the grid keeps its sizing. I make the buttons NoFocus and not autoDefault. The arrow keys, Escape and the function key then stay with the grid, and Enter cannot trigger a copy. plaats now has to add the strip's sizeHint height before the screen cap, in both the with-screen and the no-screen branch. Otherwise the grid shrinks by that much and the measured table height stops being exact.

Ctrl+C needs catching in both places. In eventFilter it must be caught before the grid's own copy handling, which would copy just the current cell, so the filter consumes the event. In keyPressEvent it is caught for the case where the dialog itself has focus. I test QKeyEvent::matches(QKeySequence::Copy) rather than checking Key_C with a modifier by hand, so platform bindings hold.

To save, the dialog needs a way to ask for a file name and to show errors, and it has neither. A new koppel call takes the UserDialogs instance and a function that returns the current truss file name. I use a function because the file name changes over the window's lifetime. Whoever creates these dialogs still needs a look, so that koppel actually gets called there. Without a koppel the save does nothing. The proposed name is the truss file's base name, a hyphen and a per-table suffix passed to the constructor (knooppunten, staven, lasten), in the same folder. With no truss file yet the base name falls back to "trelmon". I write through QSaveFile so a failed write does not leave half a file behind. A failed open, write or commit shows an error with the path and errorString.

Tests need to cover several things. The grid keeps its old measured height, since the dialog height now includes the strip. The button and Ctrl+C inside the grid both put every row on the clipboard, tab-separated and with a final line break, and the window stays open afterwards. A cancelled save asks once with the "CSV-bestand (*.csv)" filter and writes nothing. A chosen path gets semicolon fields, decimal commas and CRLF line ends. A folder that does not exist gives an error and no file.